The report's charts exist only inline in the HTML pages. Someone who wants just the plots, to attach to a ticket, drop into slides or open in a browser or image viewer, has to save the whole page and cut them out. A --plot option should write the same charts, with the same look, as one standalone SVG file. That covers the job page, the series page and the comparison page, without adding a second plotting tool.

Today svgChart builds a whole <figure> for one chart: the <svg> element, the hover JSON for the page's script, and a "No values to plot." caption when nothing is plottable. The chart styling (title weight, grid colours, frame stroke, dashed hover line) probably lives in the page's stylesheet. A bare SVG file would lose it. The pages also pick their charts inline, as formatHtml does with frameTimeChart and a check for a shardfall rank before batchRateChart. So --plot has no list of charts to reuse. My plan is to pull the <svg> building out into an internal chartElement that takes the placement attributes and returns the hover data separately, and returns nullopt when nothing is plottable. svgChart then wraps it in the figure as before, and a new standaloneSvg stacks the charts one under another in one document. I'll move the chart CSS into a shared chartStyle string so that the pages and the file style the charts the same way. I'll also add jobCharts, seriesCharts and comparisonCharts so that the page and the file always show the same set. writePage becomes writeTextFile because it now writes SVG too.

For edge cases, standaloneSvg has to skip charts with nothing to plot, or at least not break the layout. It also needs to handle an empty list. Chart's vectors get = {} initialisers, probably so designated initialisers can leave them out without warnings. Tests should check that the pages' HTML stays the same after the refactor, and that standaloneSvg gives well-formed SVG containing chartStyle with each chart's title, stacked and not overlapping.